When the pool forks a worker for an input file, the worker's own log lines can show up before the parent's "Info: Process … forked child …" line. That makes the log hard to read, because a child speaks before it has been announced. The announcement should always come first. If that cannot be arranged for some fork, the worker should still run and not hang.

Right now fork_new_process calls fork(), the child goes straight into run_worker, and the parent bumps processes_running and processes_started before logging "forked child" through elog.debug. Nothing orders the two processes, so the scheduler can let the child write first. I want the child to hold off until the parent has logged. A pipe is the simplest gate. The child closes its write end and blocks on read until it gets EOF, then closes the read end and carries on. The parent closes its read end, logs, and closes the write end, which releases the child. No byte ever needs to be sent.

I create the pipe with pipe2 and O_CLOEXEC so the descriptors do not leak into anything the worker later runs. The read loop retries on EINTR, since a signal such as SIGCHLD could interrupt it. If pipe2 fails, I would rather lose the ordering than abort or hang, so the "paired" flag skips all waiting and closing. The fork-failure path exits anyway. A test should check that, across many forks, the "forked child" line always comes before that worker's first output.